The solvers have a fast path for dense designs that computes the weighted column dot product, sum of x[i, j]·w[i]·v[i], by itself. The in-memory dense design has its own unrolled loop for the same quantity. Because the two compute it separately, they can disagree in the last bits, so a fit on a dense design may differ slightly depending on which route it takes. The weighted column dot should give identical numbers on both routes. It should also be covered in the design test table for the real dense matrix, including its standardized and multi-task wrappers.

Today `cm_col_wdot` sits in an anonymous namespace. When both `w` and `v` are contiguous, it runs a four-accumulator loop over the column: s0 through s3 stride by four, the tail goes into s0, and it returns `(s0 + s1) + (s2 + s3)`. Otherwise it falls back to one plain accumulator through the strided views. The solvers' dense fast path cannot reach this helper, so it probably keeps its own loop. Any difference in summation order then changes the results. My fix is to move the unrolled loop out of the anonymous namespace into a free function, `fused_wdot(c, w, v, n)`, that works on raw pointers, and declare it in the dense header. The contiguous branch of `cm_col_wdot` calls it, and the solver can call the same function. That keeps one definition of the summation order instead of two copies that must be kept in step by hand.

I am keeping the pointer-plus-length signature rather than taking a `Matrix` and column index. The solver fast path probably holds bare buffers, and the helper only needs contiguous data. The strided fallback stays as a single-accumulator loop. It was never part of the fast path, so its order need not match. The expression `c[i] * w[i] * v[i]` evaluates left to right, as before, and the tail goes into s0, so dense results should not change. With n below 4 only the tail loop runs, and n of 0 returns 0.0.

The other designs (CSC, mmap, chunked, augmented, standardized, multi-task) get their own `do_col_wdot` overrides elsewhere. They do not need to match `fused_wdot` bit for bit. The test fixture currently maps "dense" to a reference implementation. I'll rename that to `reference` and point `dense` at the real `design::DenseMatrix`. I'll also add cases for the standardized and multi-task wrappers around the real dense matrix, plus a multi-task case around the reference, so `col_wdot` is checked against the expected matrix across that table. The solver side still needs a look to confirm it switches to `fused_wdot`. A test should pin down that the fast path and `DenseMatrix::col_wdot` agree exactly, including with non-multiple-of-four sample counts.